The comment above dueText and differenceText in this header has two lines that run past the line length the rest of the code keeps. Rewrap that comment to fit, with no change to its wording or meaning. Long lines hurt readability and diffs, and the formatter flags them.

The comment explains how dueText and differenceText work. The due amount is the total times the discount factor, rounded to the fen. A factor that is not a number counts as 1. The difference due − paid is shown as "此单欠款", or as "0" when it is taken as a discount, which an overpayment never is. Amounts that are not numbers count as 0. Two of its lines are much longer than their neighbours, probably because the parentheticals were added later without rewrapping. The other long lines elsewhere, such as the lambda in DataGrid::attach and a few test rows, are being split in the same pass.

The job is only to rewrap at word boundaries so each line is about as long as the ones around it. The wording must stay exactly the same, including the Chinese text and the parentheticals. The declarations stay untouched. Nothing changes in behaviour, so no test is needed. A rebuild is enough to confirm the edit stays inside the comment.